Raw key codes are written as bare hex numbers or as private constants in several places. The window layer keeps its own table of key numbers, and the viewer tool has its own copy of the Escape code. Nothing ties these numbers to the engine's key-name table, so a wrong value could creep into one copy and go unnoticed. I want one shared, named set of key codes for the window layer, the engine and the tools to use. A test should confirm that each named code is the key the name table gives that name to.

Right now the window file defines its own anonymous enum of raw codes. It covers C, Space, Backspace, Tab, Return, Enter, Esc, Del, F11, the four cursor keys, Help, Ctrl, Pause, the two wheel pseudo-keys and the 0x80 release bit. `ControlCharacter`, the SDL key and wheel handling, the Ctrl+C check and the special-command switch in `HandleKeyEvent` all use these private names. The viewer's window client separately hard-codes 0x45 as `kEscapeKey`. The default bindings (W, A, S, D, the Alt keys) probably spell their codes as numbers somewhere in the engine too. That makes at least two copies of the same facts, and neither is checked against the name table.

The name table already lives in the key-table header, in the lowest layer that needs it. The named codes belong next to it, inside `KX`, where the window layer, the engine and the tools can all include them. I could instead export the window's enum from the window header. That would make the viewer and the engine depend on window internals just to spell Escape, and it would keep the names away from the table they describe. So the private enum goes, and every use in this file switches to the shared `KX::` names.

I'll make the shared enum unscoped with an `unsigned` underlying type. That keeps the current code working without casts. The enumerators still serve as case labels in the `switch` on an `unsigned key`. They still index `key_down`. `static_cast<unsigned>(code) | (up ? ReleaseBit : 0u)` still yields an unsigned value. The brace-initialised `OS4KeyEvent` from the wheel ternary still converts cleanly, with no narrowing. The `& 0x7F` mask on `event->code` stays a bare number, because it is the complement of the release bit and not a key. The release bit sits in the enum with a comment saying it is a flag and not a key.

While I'm in `HandleEvent`, I'm also dropping the `resizing = false` resets from the size-changed, moved, maximized and restored window events. The size-changed case keeps calling `Resize` and `WindowChanged`, and the others keep calling `WindowChanged`. I still need to check the class header and anything else that touches `resizing`. Nothing should read a flag that is no longer cleared, and if the member is now unused it should go too.

Other files change along with this. The viewer drops `kEscapeKey`, includes the key-table header and compares `info.key` against the shared Esc name. Its client also no longer overrides the trivial `OS4WindowClient` hooks, which probably means the base class now gives defaults for them; that needs a look. The tools and tests that wrote files through `WriteWholeFile` move to `SaveFile` and `SavePNG`. That is unrelated housekeeping that lands together with this.

The test I want pins the names to the table. For a spread of codes, including W, A, S, D, C, Esc, Cursor Up, Cursor Left, Left Alt, Right Alt and Ctrl, `DescribeRawKey` should return exactly the expected text. Each code is cast to `unsigned char`, since the table is indexed by byte. If someone later edits one of these numbers in the enum, or one of these rows in the table, this test catches the mismatch. The release bit and the wheel codes are left out of that check, because they are not named keys in the same sense.